The test entry point that feeds one datagram to the agent builds a fresh worker on every call and returns a freshly allocated answer. Because of that, a test or benchmark that sends datagram after datagram never uses the reused buffers that a serving thread relies on, so steady-state allocation behaviour cannot be measured or checked. The GETBULK merge path also allocates its end flags per request. Callers need a way to drive the agent repeatedly through reused storage, answer included, just as serving does.

Today `HandleDatagramForTest` creates a local `Worker`, runs `handleDatagram`, copies `w.out.Bytes()` into a new `TestAnswer` and then throws the worker away. Every call therefore starts with cold `pdu`, `vbs`, `cursors` and `out` buffers. A serving thread keeps its `Worker` alive across datagrams, so the test path measures something different. Separately, `bulkMerged` builds a local `std::vector<bool> ended(r, false)` per request, which allocates even when the worker's other buffers are warm.

I'll keep one `Worker` owned by the agent, created lazily the first time the test path runs. I'll add an overload that writes into a caller-supplied `std::vector<uint8_t>` with `assign`, so its capacity carries over between calls. It returns false when no answer would be sent, and resets `delayMs` to 0 first. The existing optional-returning form becomes a thin wrapper over it, which means older callers still get a fresh vector per answer. For `ended`, I'll move it into `Worker` and `assign(r, false)` it in `bulkMerged`, next to `cursors`.

A shared worker is not thread-safe, so the header has to say it is for one caller at a time. `answerSent` must still fire after each answer, and it does, since it still takes the worker's `answerEvent`. A test should send several GETBULK datagrams in a row, including ones with more repeaters than before, and check that the answers match what a fresh worker would produce. That catches stale `ended` or `out` contents left over from an earlier request.